The editor dialogs still name their buttons in an old style: cmdSave, cmdCancel, cmdPrint, and handlers like cmdSaveClick. The rest of the codebase is moving to descriptive, consistent names. The contract cost editor and its sibling dialogs should use the same readable naming for their button members and click handlers. Behaviour must stay exactly the same.

In the contract cost editor's constructor, I create two push buttons, cmdSave and cmdCancel, and place them with editorparts::buttonRow. Save runs SaveData and accepts on success, and cancel rejects. These names follow a prefix convention that is out of step with the clearer style used elsewhere. The same pattern repeats across several editor dialogs: parameter settings, attachment, loan payment, contract receipt, and document edit. Renaming just this one would leave the set inconsistent, so I am renaming them all together. Buttons become saveButton, cancelButton, printButton and exportWordButton. Handlers like cmdSaveClick become onSaveClicked, onPrintClicked and onExportWordClicked.

This is a pure rename. Captions, shortcuts, the buttonRow order, visibility rules and signal targets all stay as they are. The member declarations in each header also need renaming, or the build breaks, and that is the main thing to check. Any other code that still refers to the old member or slot names needs a look too. A test only has to confirm the dialogs build and the buttons still save, cancel, print and export as before.